When a recolor or restore batch is interrupted by a stop signal, the CLI should finish the file it is working on and stop before the next one. It should then say which signal stopped it and how many files were left untouched, and exit with 128 plus the signal number as shells expect. Error and message lines also need control characters from file names or system errors neutralized, so they cannot break or corrupt the terminal output.

Today PrintMessageLine only replaces '\n' and '\r' with '?'. UsageError and PrintError put the problem text into fprintf as it is. A file name or error string with other control characters in it therefore reaches the terminal unchanged, and usage errors and printed errors get no cleaning at all. I'll route all three through the shared PrintableText helper, so every message line is cleaned the same way. The restore outcome line is also going through it. Cleaning once at the print sites is better than cleaning each caller's string, which would miss some.

For stopping, the batch commands' per-file callbacks will return StopSignal() == 0, so a signal ends the batch between files. After that, each command has to report the stop and pick the exit code. I'll put that in one function, StoppedBySignal(console, command, untouched), in this file so recolor and restore share it. It prints through PrintError, which already prefixes the command name. The message names the signal and the count, with "file was" for one and "files were" otherwise, and the function returns 128 + StopSignal(). Callers pass files.size() - totals.worked as the untouched count, and they call it only when totals.stopped and a signal was actually seen.

Tests should cover three things. First, a stray escape or tab in a problem string comes out neutralized. Second, the singular and plural wording. Third, that a SIGINT stop exits 130 and a SIGTERM stop exits 143.